Decoding a package onto disk has two ways of getting a file's text to the writing worker. One builds UTF-8 straight from the decoder's token table. The other builds a str and then encodes it. A separate fast-path switch picks between them, and the trace line reports which one ran. The str route makes CJK documents decode markedly slower and duplicates logic that is easy to get out of step. The worker should always get its texts as UTF-8 from the table, with the same files and errors as the interpreter's own `open` would give.

Today `plan_decode` sets `writing_thread` and also `utf8_text`, the second only when `FastPath::kUtf8TextBuilder` is on. `queue_file` then branches. When `plan.utf8_text` is set, it builds UTF-8 with `restored.utf8_text`, but only if `texts_always_writable()` holds, meaning no object slots and no unencodable slots. Otherwise it calls `whole_text` to get a str, encodes it with `PyUnicode_AsUTF8String` unless it is ASCII, treats a `UnicodeEncodeError` as "leave this file to `open`", and queues the bytes. On top of that, the table can hold non-str tokens and strs with lone surrogates, so `records_writable` has to scan records before a text is written in pieces.

The old comment's own measurement explains the cost: CJK documents take 9-33% longer without the UTF-8 builder, and the mostly ASCII corpora show no steady gain either way. Keeping the str route buys nothing except the ability to queue files from a vocabulary that contains odd tokens. In exchange it costs a second code path, the encode fallback, the surrogate scans, and an option that tests and traces have to cover.

My plan is to narrow what the table may stand for rather than teach the worker about odd tokens. Vocabulary adoption becomes a plain function, and `RestoredTokens::decode` decides on its own whether a table is built. A table is built only when every token is a str with a UTF-8 form. When there is no table, `queue_file` returns early and every file goes through `open`, after the files before it. That changes what the `DecodePlan` comment promises: a bad token now sends every file to `open`, not just the one file that uses it. I accept that, because such vocabularies are rare and the interpreter path gives the right errors anyway. The alternative of keeping per-file fallback would keep alive exactly the scanning I want gone.

With that, `queue_file` loses its `plan` parameter and becomes one path: `has_table`, then `native_path`, then the irregular-name check, then `utf8_text` into a spare buffer. `whole` false still leaves an over-`kMostTextBytes` text to `open`, and a failure still abandons the queue. `trace_line` drops the `text=` part, and the `utf8_text` flag goes. The kUtf8TextBuilder fast path and the bench's switch for it probably need removing too; that still needs a look. `records_writable` and the surrogate helpers can go, since a table never holds what they looked for.

The UTF-8 buffer now carries every text, so `make_room` should not double a buffer that ends far larger than the text. It doubles up to `most`, the room an all-ASCII text at the limit needs. Past that it grows by `most / 2` at a time, using `realloc` instead of allocate-and-copy. I need to confirm that `Utf8Buffer`'s owner frees with `free`, or the release-and-reset is wrong. `encode_slot` now tests `slot.ascii` rather than a width constant, so the slot layout in the table changes alongside this.

Tests should pin down four things. First, the trace reads `decode_package writer=thread` or `writer=interpreter` with nothing after it. Second, a vocabulary containing a non-str token or a lone surrogate still produces the same files and raises the same exception, at the same point, as the interpreter path, with nothing queued. Third, a text just over `kMostTextBytes` and a name where a directory stands still go through `open`. Fourth, CJK and mixed-width texts near the limit come out byte-identical, which exercises the new growth steps.